When the program is asked to end while a print-related request to the CUPS scheduler is in progress (listing printers or fetching a printer's PPD), shutdown can hang for as long as the scheduler takes to answer, or until the request times out. Ending the program should stop such a request promptly. An interrupted request should count as a cancelled job, not as a scheduler timeout error. Once the program is ending, no new scheduler request should be started, since the scheduler may never answer it.

Today CupsConnection connects with a timeout and then installs keepWaiting as the library's timeout callback through httpSetTimeout. The interval is the smaller of kWaitInterval and the overall timeout, so the total wait counts against the timeout. This only helps where the library actually calls that callback. Not every wait inside the library does, so a request can sit in a blocking read and never notice that termination was requested. Callers such as Destinations and readPpd see only timedOut(), so an interruption would also be reported as a ReportError with the timeout text.

I'll make two changes inside the connection. In the constructor, if terminationRequested() is already true, I mark the connection stopped and timed out and return before connecting at all. Otherwise, after the socket exists, I start a std::jthread that checks terminationRequested() every kEndingCheck. When it fires, it sets stopped_ and calls shutdown(SHUT_RDWR) on the fd from httpGetFd. That makes any blocking read or write on the socket return at once. I shut the socket down rather than closing it, because httpClose still has to run later on the same descriptor. The thread sleeps on a condition_variable_any wait_for with the stop token, so the destructor's request_stop wakes it immediately. The destructor joins the thread before httpClose, so the fd is never touched after it is closed. stopped_ is written from the watch thread and read from the caller's thread, so it should be atomic, and the header needs a look for that plus the stopped() accessor. Callers check stopped() before timedOut() and throw JobCancelled.

Tests should pin down four things. A termination requested before construction yields stopped() with no connection attempt. A termination during a blocked request makes it return within about one check interval, with stopped() true. Destinations and readPpd throw JobCancelled rather than ReportError in that case. Destroying an idle connection returns promptly without waiting for the check interval.